This file, and a few neighbouring ones, no longer match the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. Closing-namespace comments use two spaces, and a constructor's initializer list is laid out differently from everywhere else. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The code should be brought into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is.

The code here works. What is wrong is its layout. Several long expressions sit on one line past the column the formatter allows. These include the hex literal built in ValueAsRead, the `if` with an initializer in RunTransfer that reads both connection locations, the message assembled in UnreadableValueMessage, and the ternary for FProgress.SecondsLeft in RowsRead. The include block lists "transfer/sql_upd_ins.h" before "transfer/reject_file.h" and "transfer/sequence_sync.h", so it is not sorted. The anonymous namespace closes with two spaces before its comment. The TMigration constructor puts each member initializer on its own line, while the formatter packs them. Neighbouring files show the same drift: long argument lists in the precheck code and the E2E matrix, and in the header, "db/row_value.h" is placed among the transfer includes and the trailing comments on the members are not aligned.

The likely cause is edits made by hand or with a different formatter configuration, never re-run afterwards. I want the tree to equal the formatter's output for these files, so that the next real change produces a clean, small diff.

I could hand-edit just the worst lines. But the code already shows a consistent style elsewhere, with wrapped parameter lists aligned under the first parameter and binary operators ending the line before a continuation. Matching that by hand would be guesswork. Running the configured formatter over the affected files and accepting its output is more reliable and repeatable. I am not going to re-flow anything by taste beyond what it produces. A few of its choices read slightly oddly, such as the lone `u'\''` wrapped onto its own line in ValueAsRead, and the `std::vector<TLogEvent> added(` call broken right after the parenthesis in SaveState. I still keep them, because fighting the tool would undo the point.

Some edge cases deserve attention. Reordering includes is only harmless if every header is self-contained. Moving "transfer/sql_upd_ins.h" after "transfer/sequence_sync.h" and "db/row_value.h" before "transfer/database_identity.h" could expose a header that silently relied on an earlier include, so the build is the real check. In the constructor, packing the initializers onto one line keeps their order FView, FQrySrc, FQryCntSrc, FQryDst, then the two connectors. That order has to match the member declaration order, or the compiler warns. Since the formatter never reorders initializers, this holds. The wrapped `if (const QString src = ..., dst = ...; !src.isEmpty() || !dst.isEmpty())` keeps its init-statement and condition intact, and the ternaries keep their grouping. No string literal is split, so user-visible German messages stay byte-for-byte the same.

Other files need the same pass: the header declaring UnfinishedRun, with its parameter wrapped to match the definition and the include and comment alignment fixed; the table precheck code; and the E2E matrix test data. Those last edits only re-wrap brace initializers, argument lists and long expressions. Values and their order within each row must not move, or the matrix rows would change meaning.

No new test is needed, since nothing behaves differently. I will build, run the existing unit and E2E suites, and confirm they pass unchanged. Then I will run the formatter a second time over these files to make sure it reports no further edits. If the project has, or later gets, a formatting check in its build, that second run is exactly what it would pin down.